The blob cache stream ignores a write the system refuses. When the store takes fewer bytes than asked, because the disk is full or a file size limit is reached, the stream just moves its position and returns the short count. The caller is not told that the part was lost or why. Such a refusal should raise the platform's stream write error, with the system's reason, as other file errors do.

Separately, a child process forked while blobs wait between their parts must be able to write their later parts. This must work even if another thread was using the cache at the fork. The child's bytes must never reach its parent, and it must never read another blob's bytes. Both behaviours need tests.

Today `tBlobCacheStream::Write` calls `file_->WriteAt`, adds whatever it reports to `position_`, and returns it. A refusal from the store is invisible. The store test already shows what happens with a lowered `RLIMIT_FSIZE`: `WriteAt` returns 0 and the size stays as it was. So the reason is available; the stream just drops it. I want `Write` to save `errno` right after `WriteAt`, before anything else can overwrite it. If `done < count`, it should throw `EWriteError("Stream write error. %s", {SysErrorMessage(error)})`. That matches how the other file errors name their cause. I also document this on the declaration of `Write` in the header.

Fork is the harder part. A child forked while another thread holds the cache's lock inherits a locked mutex that no thread will ever release. Reinitialising the lock in the child is not enough, because the cache could be half-updated. Instead I register `pthread_atfork` in `Cache()`. The prepare handler locks `cache.lock`, and the parent and child handlers unlock it, so the child always finds the cache whole and free. That creates an ordering constraint. The store has its own lock, and probably its own fork handling, which still needs a look in BlobStore.h. Because both may be held across a fork, the store's lock must never be taken while the cache's lock is held. Constructing `TBlobStoreFile` inside the cache's locked section in `AcquireForWrite` breaks that rule. I move the `make_shared` after the lock guard's scope, next to where the filler runs, which is already outside the lock.

The child's own writes must go to a store of its own. The header comment says this, pointing at BlobStore.h. From this file I can only check the result from outside. In the child, the handle differs from the parent's. `fstat` on it shows `st_nlink == 0` and mode `0600`, and `FD_CLOEXEC` is set.

Several edge cases need covering. A child might write within the first chunk, past it into a new chunk, or send an empty last part that only cuts the blob. Meanwhile the parent writes its own later part of the same blob, plus a new blob whose unwritten bytes must read as zeros. A subtler case: the parent lets go of a blob, another writer takes it over, and the first writer's file goes. The child then reads the inherited blob. It must see either the inherited bytes or zeros, never the other blob's `y`s, and its own appended part must read back after them.

For the tests, I generalise `ScopedDescriptorLimit` into `ScopedSoftLimit(resource, soft)` so it also serves `RLIMIT_FSIZE`. `SIGXFSZ` is ignored around that block. I add a small `ForkedChild` helper, with a close-on-exec pipe each way for `Tell`/`Await`. The child gets an `alarm(20)` so a hang fails the test instead of blocking it, and it ends with `_exit` carrying an answer code. `FirstFailing` turns the child's checks into the number of the first one that failed. For the lock case, a spinning tick source keeps the other thread inside the cache's lock most of the time. Ten children are then forked in turn, and each must write and read "ABcd" while the parent still reads "AB".

The tests should pin down several things. The exact message "Stream write error. File too large", with the blob's content still "Photo@7". Child answers of 0 in every fork scenario. The parent reading only its own bytes afterwards. The stress test's description also gains a forked child among its writers.